The mail dialog tests reach straight into the details and SMTP dialogs through their public widget members, such as the sender, subject and message boxes, the transport radio buttons, the password box and the OK and Cancel buttons. That ties every test to how each dialog happens to declare its controls, so the dialogs cannot keep those widgets to themselves without breaking the tests. The tests should instead find each control the way a user sees it, by its name, and check exactly the same behaviour as they do today.

Right now each test builds a frmMailDetails or frmSmtp and works on its members directly: dialog.txtFromMail->setText, dialog.cmdOK->click, dialog.ptnMapi->isChecked, dialog.txtSMTPPass->echoMode, and so on. The checks themselves are sound. They cover the default body, CRLF line endings, the masked password with its gsTextTable(987) cue, and the MAPI versus own-server choice. The weak part is the way in: every one of them needs those widget pointers to be public fields of the dialog class.

That coupling is the problem. If a dialog moves its widgets into a private section or a form object, every test in this file stops compiling, even though the tests never cared where the pointer lives, only which control it is. The widgets already carry object names, and the disabled-controls loop prints w->objectName() on failure. So a lookup by name is a stable handle that matches the names stored in settings, like txtFromMail and txtSMTPPass.

I'll use a shared helper, control<T>(dialog, "name"), from a new tests/desktop/support/Controls.h, and not give each dialog getters just for testing. Getters would still make every dialog's interface depend on its tests. A shared helper also lets the events, forward and greeting-creator tests move the same way, and they need the same thing. The helper should fail clearly when a name is missing or the type is wrong, probably by asserting or failing the test. A bare null return would crash later, far from the real mistake. I need to confirm that is how it behaves.

Each lookup needs the concrete type. The message box is a QPlainTextEdit, the sender, subject, server, user and password boxes are QLineEdit, and the transport choices are QRadioButton. chkUserNamePassServer is a QCheckBox, the labels are QLabel and the buttons are QPushButton. I have to get these right, or a wrongly typed lookup will fail even though the widget is there. In the disabled-widgets loop the looked-up pointers go into a QList<QWidget*>, which is fine because each one upcasts. For QTest::keyClicks and keyClick on the password box I can look it up again each time. The same dialog returns the same widget, so the test that a touched-then-cleared box stores an empty password still holds. The includes need a check too: QCheckBox and QLabel are already pulled in, but QLineEdit, QPlainTextEdit, QRadioButton and QPushButton may come only through the dialog headers today.

Not everything moves. cmdDefault_Click, cmdParameters_Click and result() are dialog methods, not widgets, so those calls stay as they are. The same split shows up elsewhere, for example swatchColor in the events test, which takes a looked-up QToolButton. The expectations against stored values (value, storedValues, messageTexts) don't change at all, which is the point: only the way in changes, not what is checked.

What the tests must still pin down is the same as today. OK writes the sender, subject and CRLF body, and a second dialog reads the body back. Cancel writes nothing. An untouched password is kept, while a typed or deliberately emptied one replaces it. The own server needs a server name, and the mail program keeps the server fields filled but disabled. Empty keys get exactly the listed values, and a missing MAPI value means the own server. If all of these pass unchanged through name lookups, the tests no longer depend on how the dialogs declare their widgets.